The file commands and the scale reads each have their own save-first question ("there were changes, save?"). Both do the same thing: Yes saves, No goes on, Cancel stops, and a Yes whose save did not happen keeps the table. Because there are two copies, they can drift apart. The question should have one shared behaviour, and the file commands' public header should no longer expose the question texts or a helper of their own.

Right now the file commands header declares its own askSaveFirst, which takes Feedback, the question text, a bare modified flag and a save callback returning Outcome. It also publishes the question namespace with the five "Будет открыт…" texts. The scale operations header declares saveFirst, which takes Feedback, a TableSink, a SaveCommand that returns bool, and the question. Both implement the same rule: the question is asked only when the table is modified, Yes runs the save and goes on only if it saved, No goes on, both clear the flag, and Cancel ends the command. I want a single implementation, so I am moving saveFirst into common/SaveFirst.h and making the file commands use it.

The two call shapes differ, so inside the implementation file I am keeping a small private askSaveFirst adapter. It wraps the caller's Table and modified flag in a TableWriter and turns the Outcome-returning save into a bool by comparing it with Outcome::Done. The question texts become file-local, since only makeNew and open use them. I also rename the saveFirst parameters of makeNew and open to save, so they do not shadow the shared function. The header comment should now point readers to common/SaveFirst.h. Tests should pin down four things: a cancelled save dialog after Yes keeps the table and returns Cancelled, a failed save does the same, a declined .plu loss question does the same, and No clears the flag and goes on. Any outside code that used question:: or askSaveFirst from this header probably needs a look.